The main table window has grown into one class that runs the pauses, owns every dialog, and keeps its own snapshot of the table. The game's input state is a bare number, so code and tests read "InputState == 2" with a comment explaining it. I want the window split so pauses, dialogs and the table view each have a clear owner, and the input state should have named values. The window tests should then check what the player actually sees, and they should still pass unchanged in meaning. This makes the window easier to change without breaking play.

Today the window tests reach straight into the window. They call `form->Wait(60)` to run a pause and `form->resultsDialog()` to get the score sheet. They ask `View().DeckStackVisible(k)` for k from 1 to 6, and they compare `View().SaveView()` snapshots to see whether a taken-back play restores the table. They also compare `g.InputState` with 1 and 2. The comment after `ASSERT_EQ(..., 2)` spells out what 2 means, which shows the number alone says nothing. The card lookup helper `C` goes through `MakeCardName`.

As I split the window, the pause loop and the dialogs move out into their own owners. The game gets its listeners and those parts instead of the window itself. So the tests must go through the window's accessors for those parts: `form->Pauses().Wait(60)` and `form->Dialogs().Results()`. The keyboard and extras tests change in the same way, for example `Dialogs().Help()` and the list of six dialogs in the screen-reader test. The input state becomes an enum, so the checks read `InputState::PickFloor` and `InputState::ChooseCard` instead of 2 and 1. The card-name function is now `CardName`, and `C` follows it.

The view snapshot is the interesting part. `SaveView` was the view's own record of the table, so comparing two of them only proved that the view agreed with itself. I don't want to keep a snapshot API alive just for one test. Instead I have the test build its own description of what is on screen. For every card index below `kDeckSize` it records the x and y position, whether the card is visible to the form, and whether it is framed. It then adds the status line and counters label texts. I compare before the play, after it (which must differ), and after `TakeBack` (which must match the first). That is a stronger check, because it measures the widgets the player sees.

There are two edge cases in building that description. First, cards may still be moving when I read their places, so the helper calls `View().Motion().Finish()` before reading anything. Otherwise a card caught mid-flight would make a false difference. Second, I use `isVisibleTo(form.get())` rather than `isVisible()`. It answers whether the card would be shown within the window, even when the window itself isn't the point of the check.

The deck-stack check now reads `form->game().Table.deckStack` and expects every entry to be shown. That way it covers however many stacks the table holds, instead of a fixed range from 1 to 6. Because the table state sits with the game, the zoom test in the extras file also reads card places from `game().Table.images` instead of view helpers. The statistics test no longer uses `HumanWonTheGame()` and checks two match wins directly. I still need to look for any other callers of the removed window accessors and of `MakeCardName` across the project.

The tests should pin down what the refactor must keep. A fresh window shows an empty table with every deck stack visible. Input during a pause is still dropped. A drag still leaves the game waiting for a card choice. The score sheet still appears once, with sensible numbers and the " 1\1" title. A take-back restores exactly what the player saw: positions, visibility, framing and both labels.